Moving an object into a container currently looks successful even when the move is refused, for example moving a dock into the ship it holds. A capturing ship then gets woken as if it had caught something. A refused move should answer 0, move nothing, and leave the capture waiting.

ObjAttachInstance returns void. It quietly does nothing when the object is already in the new parent, when the parent holds no children, or when ObjectMayHold refuses. The refusal covers moves into the object itself or nesting without end. MoveObjectIntoContainer calls it and then always wakes a capturing ship with kWakeDone and answers 1. A refused move is therefore reported as a capture. Letting the caller run ObjectMayHold again would duplicate the rule. It is simpler for ObjAttachInstance to report whether the object lies in the parent afterwards.

So it returns bool. It returns true when the object is already under newParent, since the object then lies in the parent. It returns false for a null object, and for a null newParent, which is now checked explicitly. It also returns false when there is no child list or when ObjectMayHold refuses. It returns true at the end of a real move. MoveObjectIntoContainer answers 0 on false before any wake, and the header comment needs to describe the return value. Other callers of ObjAttachInstance probably ignore it and still need a look. A test should put the capturing ship inside a dock and then try moving the dock into it. That move should answer 0, leave the dock's parent unchanged and wake nothing. An ordinary object should still answer 1 and wake the ship with 1.